The task list is kept in two files, one with the task texts and one with the times, and row i of each is task i. Today the two are saved one after the other, so a failure or crash between them can leave new texts paired with old times. Both files should be saved as one record, either both new or both old, and a save that was cut short should be completed or undone before the lists are read again.

Right now the Files interface offers only writeLines and remove for saving, one path at a time. Form1 calls saveList for List2 and then SaveTime for List1. Each write is atomic by itself, but the pair is not. When the first file is saved and the second fails, or the process dies in between, the files no longer match, and pairLoadedLists has to make do with whatever it reads. I will put saveTogether and finishSave on Files in place of those two methods, so callers and fakes go through a single grouped operation. Trying each file separately and collecting the failures, as the code does now, cannot give all-or-nothing.

An empty list becomes an update with no rows, which deletes the file in every letter case. That replaces the old remove loop with its 64-step guard. SaveTask returns a SaveOutcome, and SaveTime now returns only its FileUpdate. exitAnywayAfter takes the outcome, and loadList calls finishSave before reading. The fake logs each update and fails the whole group if any one name is in its failing list. Tests should check that one failing file leaves both old files untouched, and that the log still shows both files being attempted.